The export destination picker and the "Open Folder" picker each configure Qt's folder chooser by hand, with the same steps repeated in both places. The two can drift apart, and a fix to one may miss the other. Both should behave the same: Qt's own dialog, folders only, a custom accept label, and an optional start folder.

Today makeDestinationDialog sets up its QFileDialog step by step. It turns on DontUseNativeDialog, because the desktop's dialog may ignore the accept label and the title. It sets AcceptOpen, Directory mode and ShowDirsOnly, puts the request's prompt on the Accept label, and calls setDirectory only when suggestedDirectory is present. makeOpenFolderDialog repeats almost the same steps with an "Open" label and an empty-path check on startFolder. I want one shared helper, setUpFolderDialog, that takes the dialog, the accept label and an optional start path. Both builders then call it. The explanatory comments move into the helper with the code.

Callers keep their own extras. The destination dialog still sets ReadOnly to false after the helper runs, so the "New Folder" button stays. It also keeps its window title from request.message and its application modality. The open-folder builder turns an empty path into std::nullopt so it keeps its old "no start folder" behaviour. A test should check that both dialogs are non-native, in Directory mode with ShowDirsOnly set, and show the given accept label. It should also check that the start directory is applied only when one is supplied.